The message monitor is hard to read for two kinds of packet. A status report should show each slot's state as a two-digit hex value after its letter, and a clear message should show its cause as a plain decimal number next to the raw text. Decoding these by hand while watching traffic is slow and error-prone.

Describe is what the monitor prints for each Message. For report and clear packets it probably just echoes the characters on the wire. A report's payload is one state per slot, and a cause is sent as one digit per half byte, so the readable meaning is lost. In "S1;" the ';' is a half-byte digit above nine, and the two digits together give cause 27. Nobody should have to work that out by eye. I would decode with the same rules the transmitter already uses to read causes back, rather than build a second lookup table that could drift from them.

The test should pin the exact text for a report with setup and two free slots, "C 03 FF FF". For the clear packet it should check only the first 12 characters, "S1; cause 27", so any text after the number can still change. Other packet types should print as before, which still needs a check.